Several test sources, including the test for the log piece reader, do not follow the project's formatting style. Some lines run past the 80-column limit, trailing comments sit out of alignment, and a nested conditional is packed onto one line. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files already match what the formatter would produce, so that a formatting pass leaves them untouched. Every test must keep exactly the same meaning and behaviour.

The log piece reader test compares two things for a set of fixed byte strings and for windows of random lines: what line reads return, and what `ByPieceReader` assembles from pieces. Nothing is wrong with its logic. The problem is layout. In the skip callback, the statement that drops a CR before the final LF runs well past 80 columns. So does the streamed message on the `line_end` expectation, the second `EXPECT_EQ` that passes `true` for skipping, and the ternary chain that picks `'\r'`, `'\0'` or a printable byte. The trailing comments on the `long89`/`long88` cases are also padded to a column the formatter would not choose. The same drift shows up in the neighbouring test files and in the reader's header, so this is probably a tree-wide formatting pass rather than a one-off.

I will apply the formatter's output rather than hand-wrap lines to my own taste. Matching the tool exactly is the whole point, because then the next formatter run is a no-op. In practice this means several things. The `if` whose body no longer fits moves that body to its own indented line. Long `<<` chains break before `<<` with a four-space continuation. The two-argument `EXPECT_EQ` puts its second argument under the first. The comment column on the case strings closes up to two spaces after the longest expression.

The nested conditional needs the most care. The formatter lays it out with each `:` branch on its own line and the `?`s aligned in one column. I only change whitespace, so the associativity stays right-nested, and `random()` for the printable byte is still called only when `r` is neither 0 nor 1. That keeps the sequence of random draws identical, so the seeded random windows produce the same bytes as before. The `'\r'` erase keeps its guard `raw.size() >= 2`. The same holds elsewhere: every wrapped statement must keep the same tokens in the same order.

No test changes what it checks. The existing suite passing unchanged is the evidence that meaning is preserved, and running the formatter again over these files and getting no edits is the check that pins the style down. The other files get the same treatment. That includes moving the transcript test's own header to the top of its includes, which the include-ordering rule probably asks for, and that needs a build to confirm nothing depended on the old order.